Today any page, or any frame embedded in one, can call cefclient.createChannel, sendData or stop with a channel name that another page already made. A page from an unrelated origin can therefore stop someone else's channel or re-create it under the same name and take its data. Channel names should belong to whoever made them: a page of another origin, or another page with an opaque origin, should get a clear exception instead of reaching the channel. Frames the window does not trust for window-level functions should be turned away from channels as well.

Right now the handlers only check their arguments. CreateChannelHandler::Execute validates the name, callbacks and context, then passes straight to app_->createChannel. StopHandler::Execute checks that the first argument is a valid channel name, then calls app_->stopChannel. SendDataHandler::Execute reads the name and sends. None of them asks who the caller is. The channel map is keyed only by name, so whichever page names a channel owns it at that moment, and a page that arrives later can re-create or stop a channel made by a page of another origin.

There are two gaps, and I want to close both. The first is which frames may call these functions at all. The renderer header declares WindowFunctionRefusal, which accepts the main frame and frames of the main frame's origin and returns a reason for any other caller. I put it at the top of all three handlers. When it refuses, I set the exception and return true, so the call counts as handled and the page sees the exception. That matches how these handlers already report misuse.

The second gap is which page holds a given name. For that I add ClientApp::claimChannel. It records, per channel name, the origin and V8 context of the page that last made or stopped the channel. It refuses only when the name is live in veskarDataReceiverMap_ and the recorded holder has a different origin and a different context. Holders could live in a separate map with their own lock, but I take veskarDataReceiverMapMutex_ so that the liveness check and the holder update happen together. Because the check requires a live receiver, a holder entry left behind after a stop does not lock the name forever. I considered keying channels per context instead. That would stop same-origin pages from sharing or reusing a name, for example after a reload, and the existing stopChannelsOf logic already works with names across contexts. So I compare origins.

The caller's origin comes from evaluating window.location.origin in the current context, since a page cannot replace location. There are edge cases here. An opaque origin evaluates to "null", and it must never count as matching another "null" page, so it only matches by context identity. If the evaluation fails or does not return a string, I pass an empty origin. That also matches only the same page, which errs toward refusing. The claim runs after the argument checks, so a bad call is refused for its arguments first. The refusal message names the channel and says a page of another origin holds it.

I call the claim in createChannel and stop. sendData only gets the frame refusal. It might deserve the same claim, but I am leaving it as it is here and will check separately what it can reach. The header needs the static declaration, with a comment explaining the opaque-origin rule.

Tests should use two loopback origins against the real engine. They should pin down four things. A second-origin page calling createChannel or stop on a held name gets the exception, and the first page's channel keeps working. A same-origin page may reuse the name. Two opaque-origin pages do not match each other. A cross-origin subframe is refused for all three functions. I also want to confirm that once the holder stops its channel, another origin can take the name.